A take-back today reports only counts: how many records it put back and how many it left alone. The caller cannot tell which contacts those were, or what the log holds for each one afterwards. I want the result to list every contact the run went through, in order. Each entry should say whether the contact was put back, left alone because it changed since the write-back, or already as before, and show its fields as the log now holds them. Then a window or a test can show the user exactly what happened.

Right now the per-record step of TakeBack reads the record, works out its RecordState, and either returns early when it is AsBefore, or bumps leftAlone when it is ChangedSince or the fields could not be put into the image. Otherwise it writes the before-fields and bumps putBack. Nothing records which record fell into which case. So the result needs a list of contacts, each tied to the three ways a record can end up, and each holding the record number and the fields. I add one small helper that builds such an entry from the journal entry, the optional read of the log, and the outcome. I call it at each of the three exits rather than rebuilding the same entry in each branch. For a put-back I read the record again after the write, so the entry holds what the log now has, not what I meant to write. For the other two cases the earlier read already shows the log as it stands.

The awkward case is a record that can no longer be read. Then there are no logged fields, so I mark the entry unreadable and fill in only the call, date and time the journal names. A put-back the library refuses stops the run through fail and adds no entry. A test should check the order (newest change first), each record's outcome covering all three cases, and that the fields match the log after the run.